The headers under platform/ui have been split into two new folders, platform/screens and platform/views, and several headers have moved out of common into core. This file's include paths are now stale and it will not build. Point its includes at the new locations.

This file pulls Config from common and pulls AlertView, ProgressHud, TextField, WebView and Window from platform/ui. It also includes PushClient from platform/services. In the reorganised tree, Config lives in core. The window- and dialog-level widgets live in platform/screens, and PushClient sits under platform/outside. Base64, SecretStore and UserDefaults stay in platform/services. So I only need to rewrite the paths, and the using-declarations for platform::ProgressHud and platform::TextField stay as they are.

I thought about adding a forwarding header in the old platform/ui location instead. Sibling files are being switched to the new paths directly, though, so a shim would just keep a path alive that everything else is leaving. I will keep the includes in alphabetical order so this file matches the others.

Nothing about behaviour changes. The check is that the file compiles and links with the relocated headers. The existing login and registration tests should still pass without changes. I should also look for any remaining platform/ui or common/Config references elsewhere in the project.